The velmarin-bank command line can only build a bank or an upgrade file from JSON sources. Maintainers also want to import question files into a bank and export a chapter's questions from it, using the same tool. Those commands need a place to print their reports, separate from the refusals written to stderr.

Today BankCommand::run takes the arguments and a single errors stream. It parses only the build and upgrade forms, and it writes refusals to that stream, which main ties to stderr. The question-file commands produce real output, a report of what was imported or exported. That output belongs on stdout so it can be captured or piped apart from refusals. So run needs a second stream. Dispatch goes to the question-file handler whenever the first argument names one of its commands; otherwise the existing build/upgrade parsing runs unchanged. The usage text should also list the new commands.

I keep a two-argument overload that forwards errors as both streams. Existing callers, probably tests, keep compiling and behaving as before. main creates a stdout stream and passes it. A test should check that a non-empty import/export invocation is routed to the question-file handler. It should check that an empty argument list still falls through to ordinary parsing and gives a usage error. It should also check that reports land on out and refusals on errors.